The header comment describing the test hooks is left with unresolved merge conflict markers from combining the help work with the planar set-up work. The file should read as one clean comment that lists every hooked service from both sides, so it compiles and stays accurate.

Right now the comment at the top of this header has two competing versions, fenced by conflict markers: HEAD mentions the stereo suspension, planar set-up and pointer placements, while s10-help mentions stereo suspension and pointer placements plus the help's reset and its step of a frame. The markers sit on their own lines outside the comment, so the preprocessor and compiler choke on them before anything else in the file matters. Picking either side would drop a real hook from the description, because both branches added something.

I'll merge the two into one sentence: the controller's set-up and poll, the stereo suspension, planar set-up and pointer placements the menu states run, and the help's reset and frame step. No code changes here, only the comment. Other files that took part in the same merge probably need the same check for leftover markers and for both the planar and help hooks actually being declared. A build of the test target is the real check; nothing behavioural changes.